Today a core failure reaches the job layer only as a bare text pointer. The job decides what the failure is about by matching that text. For example, it checks whether the message concerns the archive before it sets the subject to the archive path. Matching text is brittle: rewording a message quietly changes behaviour. Each failure should say what it means by itself, and the job's result should keep that meaning, not just the text.

Right now ClassifyFailure copies e.Message() into result.coreMessage for both CDamagedEntry and CLasException. It chooses the archive path as the subject by calling archmsg::ConcernsArchive on the message text. ExtractOne gets a const char* from WhyNotExtractable and throws it. The exception now carries a whole Failure, and What() exposes it. ItemResult has a Failure field in place of coreMessage. So I store e.What() in result.failure and test What().subject against FailureSubject::Archive. That way the decision comes from the failure's own data and not from comparing strings. WhyNotExtractable now hands back a const Failure*, which I dereference when I throw. The other path stays as it is: it still throws archmsg::kDuplicateEntry, and that now has to be a Failure too.

result.message still holds the text, so log lines should not change. The std::exception branch leaves failure at its default, which is code 0, meaning a failure from outside the core. Any code that read coreMessage, such as the window or the command line, probably needs a look. A test should check that a refusal tagged with the archive subject sets subject to the archive path, and that a refusal of an entry name does not.